The preview decodes every frame the camera delivers, even when frames arrive faster than the widget repaints. Those frames are never shown, and decoding them takes CPU time away from capture. The preview should decode at most one frame per display refresh.

Right now `decodeLoop` wakes whenever `m_pending` is set and decodes it. It then hands the result over as `m_decoded` with `m_haveDecoded`, and `refresh()` moves that into `m_shown`. If the camera runs faster than refresh, the decoder turns over one pending frame after another. Every decode except the last is thrown away before `refresh()` ever picks it up. I could throttle in the producer, or drop frames by timestamp, but the natural cadence is the refresh itself.

So I'll keep a flag in the header, initially true so the first frame decodes at once. The decoder's wait predicate will require both a pending frame and the flag, and the decoder clears the flag when it takes a frame. `refresh()` sets the flag under the mutex and notifies, so a frame that arrived between refreshes gets decoded right away. The notify has to come before the early return on `!m_haveDecoded`. Newer frames still replace `m_pending`, so the decoder always takes the latest one. A test should feed several frames between two refreshes and check that exactly one decode happens, and that it is the newest frame. It should also check that quitting still wakes the loop.